The rule that Back never returns to the view's own empty warm-up page is enforced only inside the GTK browser view. It uses a bare flag and a private address constant there. The headless platform records PrepareView calls but never loads that page, so tests cannot check this behaviour. I want one shared piece that both platforms use for the prepared page and the Back rule, so headless tests match the real view.

Today BrowserView keeps a bool `prepared_` and a `kPreparedPage` of "about:blank". Prepare() sets the flag once and then loads the warm-up HTML under that address, but only when the view has no URI yet. CanGoBack() refuses when three things hold: the view was prepared, nothing lies at -2 in the back-forward list, and the back item's URI is the prepared address. Because this logic sits in the GTK file, HeadlessPlatform cannot share it. Its PrepareView only pushes onto `prepared`, and its GoBack just checks `historyAt <= 1`.

I'll pull this into a small platform-neutral PreparedPage. It owns the address and an Ask() that answers true only the first time. It also has MayGoBackTo(optional back address, whether back is the oldest entry). The optional covers the case where there is no back item at all; a null URI becomes an empty string. BrowserView calls it from both Prepare and CanGoBack. The headless platform copies the engine: it loads the page only while showing nothing and marks it `preparedFirst`. GoBack then sees the prepared page as the oldest entry, ahead of `history`. Stepping back to index 0 has to set `engineAddress` from the back address, not from Current(). Tests should pin down several things: preparing twice loads once; a view that already has a page doesn't load the prepared page; Back from the first real page is refused; Back works normally deeper in history.